The simulated radio loader judges the Updater's bytes too crudely. It stamps each read with one instant and one reading of the line settings. Bytes that arrive while the Updater is changing speed can therefore be taken at the wrong setting. The pause checks around speed changes and 'W' frames ignore how imprecise the arrival times are. Nothing tells the loader when the port was opened or the line changed. Tests also cannot make the loader answer late, answer with garbage, or hang up at a chosen point in the dialogue, so the Updater's handling of such faults goes untested.

Today the dialogue's `Receive` takes the bytes, one `LineSettings` and one `Clock::time_point`. That single time is then threaded through `StartSession`, `DialogueByte`, `KeyedByte`, `StartCommand` and `SpeedChange`. The session keeps `speedChangeAt` and `wFrameAt`, and `CheckPauses(at)` compares the gaps against fixed constants, `kSpeedChangePauseMs` of 100 and `kWFramePauseMs` of 50. Answers collect in one flat `answer_` vector that `TakeAnswer` hands over whole.

The trouble is that a read from the pseudo terminal returns whatever has piled up, so a byte's real arrival lies somewhere in an interval, not at one point. Likewise the Updater may retune the line between our sample of the settings and the read. A byte sent at 19200 could then be judged at the old speed, or the reverse. Sampling faster does not remove that uncertainty, it only narrows it. So I want `Receive` to take an arrival interval plus the line as sampled before and after the read, and to accept bytes that either sample makes intelligible. `UnderstoodOnlyAfter` lets the serving loop decide that the bytes can only have been sent after the change. In that case it hands in `LineChanged` first, so the order of events matches what happened on the wire. `PortOpened` and `LineChanged` give the dialogue the times it needs to judge pauses relative to a line change, not relative to the first byte we happened to read.

Pause judging moves out of the dialogue into a separate judge. It is built from `modelWireTime` and `timingTolerance` and reports through `Problem`, so the fixed constants and the `speedChangeAt`/`wFrameAt` fields go away. I considered keeping the constants and just tightening the poll period, but then a pause a few milliseconds short would pass or fail depending on scheduling. A judge that knows the bounds can call a pause short only when even the most generous reading makes it short. Instead of passing a time into every helper, I keep `current_` and `currentLine_` for the byte being handled, and `frameFirst_` for when the current frame's command byte came.

For faults, `Occur(SimEvent, what)` counts each dialogue event in `occurrences_`, which has one slot per event kind. It strikes whatever fault the options arm for that occurrence. It returns false when the loader hung up, so callers stop at once. A late answer or a garbage answer is flagged through `lateNext_` and `garbageNext_` and applied to the next reply. `TakeAnswers` therefore returns separate replies, each with its own delay, and the simulator probably has to schedule them by due time rather than write everything at once. The garbage byte must never read as ACK, SYN or NAK under any key in use.

There are edge cases. When both samples understand the bytes, they should go in without an invented line change. When neither sample does, they are still noise. In the listening phase, `IsRequestLine` is what decides, not `Understands`, since no session speed exists yet. A hang-up in the middle of a frame must not queue any further answers. The `wCount` field goes away, probably because the occurrence counts now track 'W' frames.

The simulator's serving loop needs to change with this. It has to sample the line around each read, bound arrivals by the last empty read, report opens and line changes, and hold delayed answers until they are due. Tests should cover several things. Bytes read across a speed change should be taken at the right setting. A pause that is short even under the tolerance should be reported, and one that could be long enough should not. A fault armed at the nth occurrence of an event should strike exactly there: delayed, garbage or hang-up.